The JNI helper header declares two nearly identical method-lookup helpers: one for instance methods and one for static methods. They share the parameter list, the printf-style trace message, and the rule that a lookup which leaves an exception pending counts as failed. The copies can drift apart, and callers pick between them only by function name. I want one lookup entry point where the caller says whether the method is instance or static. Failure tracing and null-on-failure results must stay exactly as they are today. Some comment alignment in the header also needs tidying.

Today the header declares lookUpMethod and lookUpStaticMethod with the same arguments, both carrying format(printf, 7, 8). In the implementation each one calls GetMethodID or GetStaticMethodID, wraps its varargs, and hands off to a checkedMethod helper. That helper returns the id only when it is non-null and no exception is pending. Otherwise it traces the failure and returns null. The only real difference between the two is which JNI call they make, so the duplication adds nothing.

I'll add a small enum class MethodKind with kInstance and kStatic, and pass it as a third parameter to a single lookUpMethod. A bool flag would read badly at call sites, and overloading on name would keep the split I'm trying to remove. The extra parameter moves the format attribute indices to 8 and 9, and they must be correct or the compiler's format checking will be wrong. With one caller left, checkedMethod can be folded inline. The early return for success should come before va_start, so the va_list is only set up when there's a failure to trace.

Every caller has to change. That covers lookUpRequestMethod, the constructor lookups, and the getStatProperties getters, which move from lookUpStaticMethod to MethodKind::kStatic. There may be more callers to check. A test should cover four cases: a static lookup that succeeds, an instance lookup that succeeds, a missing method that yields null with the formatted trace, and a lookup that returns non-null while leaving an exception pending, which must still yield null. The comment realignment in RequestTrace and RequestMethod is cosmetic.